The serial boot-ROM driver has four places that wait for one byte until a time limit: the echo check, line reading, response reading and the sync probe. Each has its own copy of the loop, and the copies have drifted. The one in the sync probe ends with a "not ready" status when time runs out, where the others report a timeout. I want one shared way to wait for a byte, so every caller reports an expired wait as a timeout. The debug dots printed while the echo and line readers wait must stay as they are.

Today `ReadByte` returns `aErrNotReady` when nothing is waiting. `GetEcho`, `GetLine`, `Response` and `Sync` each wrap it in their own loop against a `Deadline`, which is a small class in the anonymous namespace over a local `Clock` alias for `std::chrono::steady_clock`. `GetEcho` and `GetLine` log a "." under `DEBUG_NXPSerial_E` on every empty read, then set `aErrTimeout` and break once the deadline has passed. `Response` does the same without logging. `Sync` uses a bare while loop with an empty body that stops on anything other than `aErrNotReady` or on the deadline. When the deadline wins there, `err` is left at `aErrNotReady`, not `aErrTimeout`. That is the drift I want gone, along with the four copies.

I plan one private member, `ReadByteBefore(byte, deadline, idle)`. It loops on `ReadByte` and returns any result other than `aErrNotReady` as it is. It returns `aErrTimeout` once the deadline has passed, and otherwise logs `idle` when that string is not empty. It checks the clock only after an empty read, as the current loops do, so a byte that is already buffered is still taken after the deadline. `GetEcho` and `GetLine` pass ".", which keeps their trace output unchanged. `Response` and `Sync` pass an empty string, so they stay silent as before. Each caller's `if (err != aErrNone) break;` then covers the timeout too.

The helper has to be a member because `ReadByte` is private and uses `stream`. That means its signature, including the deadline type, has to be in the class declaration. I move `Deadline` into `NXPSerialClass` as a private nested class, declare it in the header, and define its constructor and `passed()` in the source file. The header then needs `<chrono>`, and the file-local `Clock` alias goes away. I considered passing a millisecond count instead. That does not work, because one deadline has to span a whole line or echo across many reads. The caller must own the deadline and hand it over by const reference. Passing a raw `time_point` would also work, but keeping the small class makes each call site read as it does now. In `Sync` a temporary `Deadline(REPLY_TIMEOUT_MS)` is enough, since it binds to the const reference for the length of the call.

The one change in behaviour is in `Sync`. A ROM that stays silent after the "?" now leaves `err` as `aErrTimeout` instead of `aErrNotReady`. The branch right after it tests only `err == aErrNone && first == '?'`, so the echo case is unchanged. What the rest of `Sync` does with a non-success `err` still needs a look. It probably treats any failure the same way, but if it compares against `aErrNotReady` anywhere, that comparison has to change. Inside the echo branch the code sets `err = aErrNotReady` on purpose, and that stays.

Other edge cases hold up. A connection error from `ReadByte`, such as a null stream, comes straight back out of the helper, so it cannot spin until the deadline. `GetEcho`, `GetLine` and `Response` still enter their loops with the same deadline they build today, so their time limits do not change.

Tests should pin down the following. `GetLine` and `Response` against a silent port both end with `aErrTimeout` after roughly their timeout. `GetEcho` against a silent port reports `aErrTimeout`. `Sync` against a ROM that echoes "?" still takes the already-synchronised path. `Sync` against a ROM that says nothing ends the way the rest of `Sync` intends for a timeout. The existing simulator tests for the ISP boot ROM should pass unchanged.